The aborted-synthesis test can hang forever. It waits for the cancel token to be checked a few times before cancelling. If synthesis finishes before that happens, for example on a fast machine, the wait never ends. The test should always finish whatever the timing. The comment on the sound-device test should also say that the test machines have no sound device.

Right now abortedSynthesisLeavesEngineClean starts a thread that runs engine.synthesize on kLongText with a SpeechCancel. The main thread spins on std::this_thread::yield until cancel.checks() reaches 3, then cancels and joins. That loop assumes synthesis polls the token at least three times. If synthesis returns after fewer checks, checks() stops rising and the main thread spins forever without ever reaching join. I want the wait to also stop once the worker is done. So I add a std::atomic<bool> done that the thread sets after synthesize returns, and the loop exits on either condition. It has to be atomic because two threads read and write it. I considered a timeout on the loop, but that adds a magic duration and is still racy.

In the early-finish case, cancel() runs after synthesis is over. The test's later assertions, which I still need to check, then see a full result instead of a cut one. Probably the point is only that the engine stays clean for the next call, which holds either way. I also reword the soundDeviceFailuresAreQuiet comment to say the test machines have no sound device.